The Word export already streams large tables with bounded memory. A single paragraph or table cell holding many megabytes of text is still escaped and split in one go, so memory grows with that one text. Such text should be written a piece at a time, keeping memory bounded. Tabs should also come back as tabs when the document is read.

Today DocumentXml steps through stages so that rows and cells come out a bit at a time. Paragraphs, though, go through writeParagraph and writeRuns in one call. That runs xmlSafe over the whole text, splits it into lines, then splits each line on tabs. A text full of ampersands, less-than signs, line breaks or tabs therefore grows many times over in memory. Cell text probably takes the same path, which still needs a look. I plan to give the writer a Run stage. beginParagraph opens the paragraph and records runText and runOffset. It also records in runEnds how many outer elements, such as a cell, close with the paragraph. It saves in resume the stage to go back to. Each step then calls writeRunPiece, which escapes and writes one bounded slice, turning newlines into br and tabs into tab. endRun closes everything and restores the stage.

I chose this over chunking inside a single writeRuns call because the existing step machine already bounds the work per step. textOpen tracks whether a t element is open across pieces. A piece boundary must not split a surrogate pair, and empty text must still give a bare paragraph. The title, headings and every caller change from writeParagraph to beginParagraph, and the Begin stage sets stage before the call so that resume picks it up. Tests should feed huge paragraphs and cells of line breaks, ampersands, less-than signs and tabs. They should check that the text reads back exactly and that peak memory stays under the streaming limit. The reader therefore needs to map tab back to a tab character.